The sandbox program that stands in for the course platform can only be driven in a few ways today: a fault script and signed addresses. To test a downloader against realistic servers, I need to start it from the command line so that video addresses expire, replies use a chosen body framing (length, chunked, or close-delimited), the first reply for each file is cut short after some bytes, and a seeded share of requests meets random faults. Bad values for these settings must be refused at startup the way other bad options are, so a typo fails loudly and does not quietly run a different scenario.

The sandbox library already gets new SandboxOptions fields: addressLifetimeSeconds, chaosRate with chaosSeed, bodyFraming, and cutFirstReplyOfEachFileAt. The standalone program does not expose them yet, so I need to map options onto them: --address-lifetime, --body-framing, --cut-first-replies, --chaos and --seed. The parsing belongs next to the existing handling of --port, --faults and --video-size, and it should follow the same rule. A bad value makes the program refuse to start instead of falling back to a default. That rule is what the existing RefusesBadOptionsAndATakenPort test checks, probably through the exit status and a message.

The edge cases are mostly about numbers. --chaos is a share from 0 to 1, so 1.5 must be refused. "0.2x" must also be refused, which means I parse the whole string rather than accepting a numeric prefix. --seed is unsigned, so "-3" must fail rather than wrap around. --body-framing accepts only length, chunked or close, so "gzip" is out. --address-lifetime must be a whole number, so "soon" is refused. A trailing option with no value, like --cut-first-replies on its own, must fail the same way --faults already does.

For the positive test, I start the program with all the new options at once and read the port from the "listening on" line. A bare video path should get 403 while address expiry is on. Then I fetch the video info reply and pull the "?expires=…&key=…" query out of it with a regex. The first GET of that address should fail on the client, because the body is cut after 100 bytes. The second GET should succeed with Transfer-Encoding: chunked and exactly the 1000 bytes set by --video-size. Passing --chaos 0 with a seed keeps the run deterministic while still covering both options. Last, SIGTERM should still end the program with exit code 0.